The reference bilinear resampler in our test support always blends the four surrounding source cells, even when one of them holds the map's no-data value or NaN. The production walk is gaining a mode that writes no-data for such points instead of a blended number. The reference has no way to express that mode, so tests cannot check it. I want the literal resampler to be able to run either way: the present plain blending, or the no-data-aware rule. It should mirror the production behaviour so the two can be compared cell by cell.

Today `LiteralBilinearInterpolate` walks the destination grid point by point and hands each point to `LiteralPoint`. That function first looks the point up in both maps, which fails when the point lies outside either. It then fetches the corners P11, P21, P12 and P22 and writes the plain weighted sum into the destination. A no-data sentinel or a NaN in any corner therefore leaks into the result as a meaningless blend. `TBilinearWalk` now takes a corner policy: in its no-data-aware mode it writes `MbrDblNoDataValue` whenever a corner is no-data. The reference needs the same switch, or it can't act as an oracle for that mode.

I'll give `LiteralBilinearInterpolate` a `noDataAware` flag and pass it through to `LiteralPoint` at both call sites: the first point of each column and the later steps. I'll keep the reference deliberately literal rather than reusing the production helper, so it stays an independent check. It still computes the weighted sum as before. Afterwards it checks each corner, and if the flag is on and the corner equals the source's `MbrDblNoDataValue` or is NaN (via `std::isnan`, so `<cmath>` is needed), it sets the value to the no-data value. NaN needs its own test because it never compares equal, not even to a NaN sentinel. With the flag off, the output must be exactly what it is now.

The header has to carry the new parameter, and the existing callers need updating. I still need to check whether they should pass false. Tests should cover four cases. First, a single no-data corner, including one that carries zero weight at a point lying on an edge. Second, a NaN corner. Third, a grid with no no-data cells, where both modes must agree. Fourth, the flag off, where a sentinel is still blended numerically.